When an INI file fails to parse or interpolate, the error message quotes the offending line or option value. For password options, that puts the password itself into logs and tracebacks. Errors should still name the file, line and option, but never show a password value.

Today the reader quotes raw lines with `repr_text`: the line before any section header, and every line without a delimiter. Interpolation errors quote values too. `interpolate` receives a single `Option`, the one it is currently expanding. When it recurses into a referenced option, it no longer knows which option started the chain. So a password option that pulls in other values through `%(...)s` could have pieces of its expansion shown in a failure raised several levels down.

I will change `interpolate` to take the top option as well as the current one. That way each message can check both names, case-insensitively, for "password", and still name the option the caller asked for. A single bool could carry the secrecy, but passing the option keeps the option's name at hand for the message.

On the reader side, a line that mentions "password" is hidden, and so is a bogus line that directly follows a password option, since it may be a continuation of its value. Tests should cover all of these cases and check that the placeholder appears in place of the text.